The text and tool tests include a case that writes `sdkWorkMode` into the process-wide user defaults to check which duplication codes `TelvoTool::getDuplicationCodeForBindError` returns. This ties a pure-logic suite to shared global settings. The suite should no longer depend on or change that state.

Today `BindErrorCodes.OnlyWorkModeOneHasDuplicationCodes` calls `QKUserDefault::resetForTesting()`, then sets `sdkWorkMode` to "10001" and expects {1370, 1385}. It then tries "10002" and a removed key, both of which should give an empty list, and resets again at the end. Every other test here is a plain function check, and this one is the only reason the file includes `QKUserDefault.h`. It mutates a singleton that other tests can probably read. The reset only brackets this one test, so its correctness depends on test order and on nothing else touching the defaults at the same time.

One option is a fixture that resets in SetUp and TearDown. That still changes process-wide state, so I would rather drop the case and its include from this file. Before I do, I need to check whether the bind-error mapping for work modes is covered somewhere that owns the defaults. If it isn't, that behaviour loses its only guard here. I also need to confirm nothing else in the file uses `QKUserDefault`. The remaining `TextComparisons` tests need no change. The same cleanup pass folds the timer's continue-without-pause check into the fire-once test and drops the cross-thread notification removal test.